ApiManager keeps the node key rewrite bookkeeping inline: a set of pending node ids, a recursive step that fetches and re-encrypts each node, and the logging around it. This clutters the manager and makes the rewrite logic hard to test on its own. The rewrite behaviour should move into its own unit, with ApiManager only forwarding to it.

Today ApiManager holds a std::set<std::uint64_t> rewriteQueue_. queueNodeRewrite inserts into it, dequeueNodeRewrite erases from it, and login, loginLink and clearSession clear it. rewriteNodes moves the set into a shared pending set and drives rewriteNext, which takes the smallest pending id, fetches and re-encrypts that node, and collects the results. When nothing is left, it logs an error if the last step was an encryption and produced nothing, or a debug line if there was simply nothing to rewrite. I plan to move all of this into a KeyRewriteQueue, built on the cloud module. It gets a callback that sends a RewriteKeysRequest with clientId_. The header then only needs a forward declaration and a unique_ptr member.

Ordering matters. The queue must be built right after modules_->build, because it holds a reference to *modules_->cloud. It should only query the cache while the SDK loop runs. The member sits after modules_, but the destructor tears the modules down first, so rewrites_ outlives the modules' teardown: a request that finishes during module teardown may still dequeue a node. I still need to check the destructor. Tests should check queue and dequeue, clearing on login and logout, a single batched request, and both empty-result log paths.